When the incremental reducer finalizes, it hands its canonical table to the saturation engine. The replay engine then searches that graph for commutative mirror pairs, meaning the same operator applied to the two children in swapped order. The incremental reducer's stepping already merges every commutative key into its mirror, so none can exist, and the search is wasted work on a hot path. The engine should be able to accept a graph whose producer promises it holds no mirrors. Replay on such a graph must reach the same classes and the same node bound as a full search would.

Today `Replay::mark_mirrors` has one cheap path before the graph is indexed. A distinct graph's nodes are its class nodes, so it indexes only the nodes it is asked about and looks up each swapped key. That is sound for any distinct graph, but it still costs a lookup per node. The incremental reducer's canonical table is a stronger case. Stepping merges each commutative key into its mirror when one is held, so no node can have a mirror elsewhere. The only distinction left is whether a node is its own mirror, which happens when both children are the same. That check is local.

I want a producer-set flag on `PackedGraph`, `mirrors_merged`, placed next to `distinct`. It stays false unless the producer knows the guarantee holds. The other option, having the engine detect mirror-freedom itself, would cost about as much as the search it replaces. `reduce_table` gets a defaulted parameter so its other callers keep their behaviour. It sets the flag on the kept packed input, which is fine because those kept nodes are a subset of the table and a subset of a mirror-free table is still mirror-free. `IncrementalReducer::finalize_store` passes true. In `mark_mirrors`, when the graph is not yet indexed and the flag is set, each requested node gets `kOwnMirror` if `kids[0] == kids[1]` and `kMirrorMissing` otherwise, and the function returns. Once indexed, the normal path applies, since saturation can create mirrors later.

The risk is a false flag, which would silently change results. The test has to pin that the fast path gives exactly the same `classes` and `node_bound` as the existing replay on any graph where the promise really holds. In the replay-versus-e-graph test, I add a check for each distinct graph that is mirror-free. It sets the flag on the packed graph, replays it under the same rules and limit, and asserts equality with the reference classes and with the unflagged replay's node bound.

This needs an independent `mirror_free` predicate. It walks the nodes and considers those with two children whose op text is one of the commutative ops. I list these ops myself: add, mul, and, or, eq, ne, maximum, minimum. They probably need to match the set in rule_set.h, which I'll look at. For each node it records (op, kids[0], kids[1]) and reports a mirror when the swapped triple was seen earlier. Pairs with equal children don't count, because such a node is its own mirror.

The random generator rarely yields mirror-free graphs, so recipes with `mirrors == 0.0` have to be changed to produce them. For two-child commutative nodes I order the children as min/max, so no swapped pair appears by chance. I also drop the "repeat a node" branch in those recipes, because hash-consing that repeat renumbers children and could create mirrors. The test then counts how many graphs take the flagged path. For recipes without mirrors it expects that count above zero, so the check can't pass vacuously.

I need `<algorithm>`, `<set>` and `<tuple>` for the predicate and the ordering. Graphs that still fail `mirror_free` after the generator changes are skipped, not asserted on. The predicate is the oracle for whether the promise holds.